Saving a project file is not crash-safe. The new contents are written to a temporary file and renamed over the old one without first being flushed to disk. On Windows the old file is deleted before the rename, so a crash or a failed rename can leave no project file at all. Received record files already handle this more carefully, but each platform does it its own way. Saving a project should either keep the old file or leave the complete new one, on every platform, with errors worded the same everywhere.

Right now each platform's ReceivedFile carries its own anonymous-namespace `failure` helper. The POSIX one uses `strerror(errno)`; the Windows one uses `FormatMessageA` on `GetLastError()` and trims the trailing line breaks. The POSIX file also has `syncDirectoryOf`, which fsyncs the parent directory after a create or rename. In `finish`, a New-mode file is moved into place with `std::rename` plus a directory sync on POSIX, and with `MoveFileExA(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)` on Windows. The project file's `replaceFile` does neither. It does fwrite and fflush, then closes, then calls `std::remove` on the target under `_WIN32`, then `std::rename`. Nothing ever reaches the disk before the swap, and Windows has a window where the target is gone.

Rather than patching `replaceFile` with yet another `#ifdef`, I'll move the three pieces into one shared place. That is a system-error formatter (`systemFailure`), a folder sync (`syncFolderOf`), and a replacing move (`moveOver`) that sets `error` itself. Both ReceivedFile variants and `replaceFile` can then call them, and I'll add `syncToDisk` for a `FILE*`. In `replaceFile` I sync after the fflush and before fclose, and reuse `moveOver` in place of remove-then-rename. The existing cleanup that removes the temporary on any failure stays. In `finish`, the caller now appends "; the records are in " plus the writing path to whatever message `moveOver` produced. So the move helper's message has to name the target path itself, as `failure(target_)` used to.

Edge cases: the POSIX directory sync quietly returns if the directory can't be opened. I'd keep that, since the rename has already happened. Windows error text must still come from `GetLastError`, so nothing may run in between that resets it. Tests should check three things. Saving over an existing project leaves the new contents and no temporary file. A failed move removes the temporary and reports the path. A New-mode receive whose move fails still says where the records are.